The check for whether a row's metadata type is stored as an object folder is written out twice: once in the cascade selection code and once in the deployability marking code. Both places should rely on one shared definition of that check so they cannot drift apart.

In this file, an anonymous-namespace helper `is_object_folder_row` decides whether a row's type uses the ObjectFolder source layout. It does this by reading `row.metadata_type().descriptor().source_layout.kind`. `compute_cascade_selections` uses it to find deployable added objects whose fields should cascade. The code that marks missing package objects has the same helper in its own anonymous namespace. I will drop the local copy and call a shared `is_object_folder_type(row.metadata_type())`. It takes a type rather than a row, so code that only holds a `ComponentKey` can use it too. The restriction rewrite works on numbered keys and types, not on rows, and probably wants exactly that.

The shared function probably lives next to the type descriptor. I still need to check that it exists and is visible from here. I also need to check that it tests the same layout kind, so the behaviour stays the same. The condition itself keeps its meaning: only deployable Add rows of object-folder types are considered. The existing cascade tests should still pass unchanged. A focused test could check that an added custom object and an added non-folder type are told apart the same way as before.